Several test fixtures each carry their own copy of two helpers. One runs the set-up program unattended, with an entries file and `--save`, and collects its exit code and stderr. The other reads a record from the fiscal-memory module. The copies are near-identical and can drift apart, and each one repeats the timeout and kill handling. I want both jobs done by shared test support that every fixture calls, with the same results as now: the exit code, the stderr text, and -1 on timeout or crash.

In this fixture, runSetupProgram closes the database and writes entries.txt into dir(). It then starts TILLORACONFIG_PROGRAM with `--save entries.txt` and waits up to 60000 ms, killing the process if it does not finish. It returns the exit code, or -1 for a timeout or an abnormal exit, together with stderr decoded as UTF-8. fiscalRecord's module branch opens a TFMProc, expects Status 0, reads the named record with FMRead, and then calls MEMORIX_CloseComPort after fm goes out of scope. The set-up-beside-till fixture has its own copy of the process code, which differs in asserting on the code itself and returning the code alone. Keeping the duplicates invites drift. I am moving both jobs into a shared header, setup_program_run.h. There, testsupport::runSetupProgram(dir, entries) returns the {code, stderr} pair and testsupport::moduleRecord(name) returns the record text.

The shared runner has to keep the exact timeout, kill and -1 behaviour. moduleRecord has to close the port only after TFMProc is destroyed, as this code does, and it should keep the EXPECTs so failures still show the record name. closeDb() stays in this fixture, and so does the USB branch of fiscalRecord. The other fixture unpacks the pair and keeps its EXPECT_EQ(code, 0) with stderr as the message. QProcess and fstream includes go where they are no longer used. While I am there, the counters test in that fixture starts with an installer's first save, so the receipts are charged at the demo rates. The existing tests should pass unchanged; they are the check.